Voiding a sale always closes it as voided, even when another register has just collected it. A screen that abandons an open sale could wipe out a sale that was in fact paid. Such a caller needs to void only a still-open document and learn whether it did. It also needs the same "which document is this?" confirmation that the void menu already shows.

Right now `voidDocument` locks the header with `SELECT CONSECUTIVO ... WITH LOCK`, deletes the lines, zeroes the amounts and sets STATUS 'I', whatever the status was. A status check done before the call would race with the other register. So I read STATUS in that same locked select and, when `onlyOpen` is set and it is 'I', leave the document alone and return false. 'I' covers both collected and voided documents. The default stays false, so the "Anular" menu still voids closed documents on purpose. I reset `voided` inside the lambda in case `runWholeTransaction` runs it again. The cursor refresh still happens either way.

I also move the Yes/No question out of `AnulaFacturas` into `confirmVoid`. It shows `kNoDocument` and answers false when the document is missing, so other screens can reuse it. Tests should pin four cases. With `onlyOpen`, a document with status 'I' keeps its lines and amounts and the call returns false. An open document is voided and the call returns true. The default still voids a closed document. A missing number throws `DbError`.